Pressing Tab while the caret is inside a table in the rich text editor types a tab character into the cell instead of moving on, and Shift+Tab does not step back. Word processors let Tab select the next cell's text and Shift+Tab the previous cell's, and Tab in the last cell adds a new row. Editing tables should work that way here too. Merged cells should count as one stop. Outside tables, and with Ctrl or Alt held, the keys should keep their current behaviour.

Today the table helpers can select cells, columns and rows and toggle the grid, but nothing reacts to Tab. The text area's keyPressEvent only handles link boundaries before passing the key on, so Tab inside a cell presumably gets the default handling and inserts a tab. I'll add a helper, moveToNeighbourCell(edit, forward), that returns false when the cursor has no currentTable, so the caller can let the key through. The text area calls it first for Key_Tab or Key_Backtab, but only when neither Ctrl nor Alt is held, so those combinations keep whatever they do now. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so "forward" means Key_Tab without Shift.

Stepping by row and column indices would break on merged cells, because cellAt returns the same spanning cell for every grid position it covers. So I'll build a reading-order list that keeps a cell only at the position that matches its own row() and column(). That makes a merged cell appear once. I'll find the current cell in that list by its row and column and step to the neighbour. Moving means selecting the target cell's text, with the anchor at its first cursor position and the end at its last, which is factored out next to selectCells. Tab in the last cell first appends a row, then selects the new row's first cell, which is empty. Shift+Tab in the first cell does nothing but still returns true, so no tab gets typed. std::find_if needs the algorithm header.

The tests should cover moving to the next cell, wrapping to the next row, going back, staying put in the first cell, adding a row from the last cell, and skipping past a merged first row. Each case should check the cell reached, the selected text and the row count, and confirm that the document contains no tab character.